The command-line tests for rpm, condition, power, vehicle, simulate and report each carry their own copy of the code that runs the vornax binary and collects its exit status, stdout and stderr. The copies have drifted: the rpm/condition one crashes if the process cannot be started and misreads a killed process's status. All of them should run commands the same, robust way.

In the signal commands test, vornaxCli builds a command line with stderr redirected to an unquoted stderr.txt path. It never checks whether popen returned a pipe before reading from it, and it applies WEXITSTATUS to pclose's result without checking WIFEXITED. The power, simulate and report fixtures already guard both cases and fall back to a status of -1. They also quote the stderr path. The vehicle test sends stderr to /dev/null and keeps only the output. The report test has its own output() helper, which it also uses for pdftotext.

Patching each copy would leave five versions that drift again. I would rather have one shared test helper that returns status, out and err. It takes an optional file for stderr, because vehicle and pdftotext handle stderr inside their own command string. Path quoting should live in that helper too, so that the local quoted and q helpers forward to it. CliRun can become an alias for the shared result type, and the existing assertions stay unchanged. The behaviour to pin down is that a missing pipe or an abnormal exit gives -1 and not a garbage status.